When a folder is clicked, its listing runs through the engine, but the pump statistics only cover scans. They should also cover folder listings, so we can see how long the UI goes unresponsive while a folder lists. A folder request that is waiting should also get served once an item selection finishes.

Right now LoadFolder wires up the engine's preview view and MIME services and then calls ListFolderItems inside an EngineCall guard. Nothing measures how often the engine calls the pump during that listing, or how long it runs between calls. So m_pumpStats still holds whatever the last scan left in it, and the header comment describes it as scan-only. To fix this I clear m_pumpStats and restart m_sinceDispatch and m_sincePump before the listing. After it returns I fold the last stretch into maxCallGapMs and maxGapMs, because the time from the final pump call to the end of the listing counts too. I reuse the scan's mechanism rather than adding a separate stats struct, and I update the header comment to say it now covers listings as well.

OnItemSelected already ends with CloseIfRequested. It probably needs to call ServeWaitingFolder there too, so a folder click that was deferred while the engine was busy previewing gets handled once the preview is done. Tests should check that after a listing the stats reflect that listing rather than the earlier scan. They should also check that clicking a folder in either scan mode lists the same rows the engine produces on its own.